The check command does not catch a race result that names a crew not rowing in that race. It should report each such race by number on stderr and count it as a problem, so a bad result makes the check exit 1 rather than pass.

Today the check command, run through RunCheck, prints the "Draw Status and Errors" report. On stderr it lists entry fees that are not money values and crews, by id, without a club or an event. It exits 1 on any of those or on draw, timing or spacing problems. A result that points at a crew outside its race passes unnoticed, yet it corrupts the published results. The fix belongs in this same check, reported by race number in the same way crews are reported by id. Putting it anywhere else would split the "one command finds every problem" contract.

The notes in CheckCommand have to describe the new stderr line and add "race" to the list of problems that make the status nonzero. RunCheck itself, which is probably elsewhere in this file, needs the actual test. The edge cases are a race with no result, which should not be flagged, and a result naming an unknown crew id. Tests should pin down that a mismatched result prints the race number and exits 1, and that a clean file still exits 0.